Arrays of durations serialize wrongly in XML-DA replies. The array's xsi:type is built by capitalising the scalar name, which gives an "ArrayOfDuration" that the standard array types do not define. Its items also carry no element type of their own. Clients that validate against the schema then reject the values or misread them. Duration arrays should use a type the schema defines, and each item should still be read as a duration.

For arrays, get_xsi_type_name currently special-cases only unsignedByte, which maps to ArrayOfByte. Every other base name is capitalised and prefixed with "ArrayOf". For duration that gives ArrayOfDuration, which the standard array types do not include. get_type_name follows the same pattern: its only array special case is unsignedByte, which becomes byte, so duration items are named plainly. I map duration arrays to ArrayOfAnyType and their item type name to anyType, the schema's generic fallback. An anyType item loses its element type, so each item in convert must carry xsi:type="xsd:duration" for the value to be read back as a duration. That goes in a new Duration branch of the if-constexpr chain, next to the signed-char and bool branches. Scalar durations keep their current type name, because the new get_type_name case applies only when is_array() is true.

A test should check three things for a Duration array value: the array's xsi:type is ArrayOfAnyType, the item element is named anyType, and every item has xsi:type="xsd:duration" with the same text as before. An empty array should still get ArrayOfAnyType. I should also confirm that reading writes back handles items typed per element, probably via the same type tables.